The clock game has pictures for its hands but nothing to draw them on: the media we generate at build or setup time includes no dial. The game needs a round clock face the same size as the hand pictures, with the centre where the hands pivot. It should have a clear rim, hour and minute marks, and the numerals 12, 3, 6 and 9, and be transparent outside the rim. It must look the same on every machine, whatever fonts are installed, because the generated pictures should be reproducible.

GenerateMedia walks a table of named UI pictures. Each entry, such as icon_about, icon_contact and icon_exit, pairs a name with a function that returns a QImage. The loop saves each one as a PNG through SavePng. The drawing functions share helpers such as NewCanvas and Polar. Nothing in the table produces a clock dial, so the clock game's hands have no face beneath them. The fix is one more drawing function and one more table entry, which I plan to name "clockface". I still need to check that the game loads the picture under exactly that name.

The main decision is how to draw the numerals. QPainter::drawText is the obvious route, but the result depends on which fonts are installed and how they are hinted. That would make the generated file differ from machine to machine, and any pixel check on it would be fragile. So I draw each digit as a short stroked path inside a given box, built from lines, arcs and a few cubic curves. The digits needed are 1 and 2 for twelve, plus 3, 6 and 9. The helper's comment should say five digits, not four. Any other digit returns an empty path, so a wrong call draws nothing rather than garbage. One pen, with round caps and joins, strokes every digit, so the numerals match one another in weight.

The geometry has to fit the hands. The canvas is 200 by 200, but the centre is (100, 99), not (100, 100), because that is where I believe the hand pictures have their pivot. I should confirm this against the hand images before trusting it. Everything is placed with Polar around that centre. The rim is a radial gradient ellipse of radius 97, and with its 1.5 pen it stays inside the canvas. The face is a second gradient ellipse of radius 89. There are sixty marks, one every 6 degrees starting at -90 so that zero is at the top. Every fifth mark is an hour mark, thicker and longer, running from 77 to 86 instead of 82 to 86. A small filled dot marks the centre.

For the numerals, a small lambda lays out a list of digits in fixed 10 by 17 boxes with a 3.5 gap, centred on a point. That keeps "12" centred over the top just as the single digits are centred at 3, 6 and 9. I put 12 and 6 at radius 64 and 3 and 9 at radius 66, because the side numerals are narrow and can sit nearer the marks. Outside the rim the picture must stay transparent, which I expect NewCanvas to provide, as it does for the icons.

Beyond the new table entry, the game code has to show this picture under its hands. Any list of expected media files, or a check that all media were generated, probably needs the new name as well.

A test should pin down that generation writes the file, that it is 200 by 200, and that a corner pixel is fully transparent. The pixel at (100, 99) should be the dark centre colour. A point just inside radius 97 should be bluish, and a point midway out on the face should be near white. A stronger check would overlay a hand picture and confirm the pivots coincide. Running generation twice and comparing the bytes would confirm that no font-dependent output has crept in.